The address book search builds its own escaping of "!", "%" and "_" for LIKE ... ESCAPE '!'. The movement filter has the same escaping in its own EscapeLike. Two copies can drift apart. Typed text should be matched literally by one shared rule, reachable from both places.

Today AddressList upper-cases the typed text with TurkishUpperCase. It then loops over the characters and puts a "!" before every "!", "%" or "_", so the pattern bound to :ARA matches literally under ESCAPE '!'. The movement filter code declares and defines an EscapeLike that does exactly the same thing. It sits in the filter header, though, which is the wrong home for an address book to include. Rather than include that filter header here, or keep the hand-rolled loop, I am moving EscapeLike into the SQL literals module next to QuotedStr. The filter header will include db/sql_literals.h so its callers keep compiling. Here I call the function on the upper-cased text.

Behaviour should not change. The escape set stays the same three characters, the escaping still runs after case folding, and the trailing "%" is still added after escaping. A test should check that typed "50%_a!" binds as "50!%!_A!!%", and that empty input adds no WHERE clause. Other callers of EscapeLike probably need a look to confirm they still pick up the new header.